Integer columns (Int32, UInt32, Int64, UInt64) are always written by the frame's two passes: one pass counts the size, and a second pass writes the bytes. Datetime columns already skip the counting pass by encoding their body as they are taken in. Integer columns whose values encode to short varints should get the same one-pass treatment. The output bytes must be identical, and write time should drop.

Right now `encode_series_body` runs twice for an integer column: once into a `SizeWriter` to count and once into a `VecWriter` to write. Only datetimes and decimals get a one-pass body that is held until it is copied into the frame. I can do the same for integers by encoding with `encode_varint_values` into a buffer sized `VARINT_MAX_SIZE_U64 * (values.size() + 1)`, which has room for any body, and then truncating it to the written size. The catch is memory. That worst-case buffer sits beside the frame until the copy, so it only pays when the varints are short. I therefore sample the first `min(size, FOLDED_RUN)` values and give up, returning nullopt, when their varint run takes more than half of `sampled * sizeof(T)`. Long varints stay on the two passes, which need no memory beyond the frame's. The `+ 1` also keeps the buffer non-empty for an empty column.

Callers need to change as well. The intake path should dispatch each integer type to the new function, and `view_of(EncodedBody)` has to map every integer type back to its series type. A test should check that the one-pass bytes equal `encode_series_body`'s output for every width and for lengths around the 4096 boundary. It should also check that random 64-bit values return nullopt.